Creating a new folder in a location the user cannot write to fails in a muddled way. It may even leave partial files behind, and the message does not say the location is write-protected. Before anything is made, the application should notice that the place is not writable and report a clear read-only error.

Today `TGestFichier::NouveauFichier` goes straight into creating files under `Repertoire`. This file already has `DossierInscriptible`, but that only judges an existing folder, whose directory and store can be checked. A new folder's directory often does not exist yet, so testing `Repertoire` itself says nothing useful. What decides the outcome is whether the nearest existing ancestor can be written, because that is where the missing directories will be made. I'm adding `EmplacementInscriptible`, which strips the trailing separator and walks up with `ExtraitRepertoire` until `RepertoireExiste` holds. It stops if the parent equals the current path, so a root or an odd path cannot loop. Then it asks `EcritureAutorisee`, falling back to "./" when the path runs out to empty, meaning a relative name.

In `NouveauFichier` a failure sets `CodeErreurBDD = SQLITE_READONLY` and `Erreur`, clears `EnCreation`, and returns before anything is created. The default branch of `MessageOuverture` then turns a nonzero `CodeErreurBDD` into the engine text. Tests should cover a missing subdirectory under a read-only parent, a relative name, and a writable location that must still pass.